After a scrub drag is let go, the slider keeps settling for a while. If the user taps a skip button or "jump to live edge" during that time, the jump's seek can go out before the drag's own end-of-deceleration seek, so the slider's late seek may undo the jump. The controls need a way to close an in-progress settling first, so that the drag's seek is sent before the jump's.

Right now the slider tracks a settling with `settling_`, which is set in `beginSettle` from `settleGeneration_`. `endSettle` finishes it and sends `sliderDidEndDecelerating`, and that is where the drag's seek is asked for. The private helper `endSettleIfAny` closes whichever settling is open. It runs inside the slider when `setValue` is forced, when a new settling starts, when a touch lands on the thumb, and when the view is about to change superview. Nothing outside the slider can call it. So the playback controls, which handle skip and live-edge jumps, cannot make the drag's seek go out before their own.

The least disruptive fix is to make that helper public under a clearer name, `endSettling`, and point the existing internal callers at it. Keeping two names for the same thing would be redundant. The header comment should say what it guarantees: `sliderDidEndDecelerating`, and with it the seek, goes out before whatever the caller does next, and the thumb still travels to where it was let go. On the controls side, a small `endSliderSettling` checks `sliders_`, and `playbackControlsViewWillJump` and `functionalControlsViewWillJumpToLiveEdge` call it before they seek.

Edge cases to cover: calling it when nothing is settling must be a no-op, since it is guarded by `settling_`. Calling it twice must not send the delegate callback twice. A test should check that, during settling, a jump makes `sliderDidEndDecelerating` fire before the jump's seek, that `isSettling()` is false afterward, and that with no settling nothing fires.